When a custom word list's name begins with "-" or "+" (say "-ar verbs" or "+ and -"), the list pickers show it wrongly. This happens in the word games' setup picker, and also in the word lists' picker once Word Games has been visited in the session. The name loses its leading character or takes the wrong colour, as if it were a mark on a word-game board. Names should appear exactly as the user typed them, in black when not chosen, on both pickers. People name lists this way for verb endings and similar groupings, and they need to recognise their lists.

The category pickers draw their columns through wndMain::DrawAll. They pass each column's names as one '>'-joined string, in plain black, with GridColors marking the selected row. While TestData::WordGames is set, DrawAll reads a leading "+" or "-" on a cell as a word-game board's free or used mark rather than as text. The flag probably stays set after the user leaves Word Games, because going back to the word lists does not clear it. So a custom list named "-ar verbs" is drawn as a mark in the setup picker, and in the word lists' picker after a visit to the games.

The word games already deal with this for their answers. WordGameLayout::AnswerItem adds one more "+" to any text that starts with "+" or "-" while the flag is on, and DrawAll then draws it as written. I will move that rule into wndMain as a static AsWritten, next to DrawAll, whose rule it undoes, and have AnswerItem call it. CategoryPicker's DrawColumns can then split each column on '>', pass every name through AsWritten, and join them again. I could clear TestData::WordGames when the games are left, but that would only fix the word lists' picker and not the setup page, which is drawn while the games are on. I could also give DrawAll a "no marks" switch, but the escape rule already exists and is proven, so one shared rule is simpler.

Names without a leading sign stay as they are, and so does the trailing "-" of "+ and -", since only the first character is checked. When the flag is off, AsWritten returns its input unchanged, so pickers drawn before any game look the same as before. Empty cells stay empty. A name that itself contains '>' would already break the column format, so this change does not make that worse.

The test should build three custom lists, two of them named "-ar verbs" and "+ and -", with the selection placed so that neither is chosen. It should then open Word Games and either paint PuzzleSetupPage's MainCanvas or return to the word lists and paint wl0Canvas. In both cases it should check that the flag is still set, and that each name is written verbatim in colour 000000 through RecordingGraphics.